The simulated camcorder cannot say which TV standard it takes: it ignores the output-signal-mode status query. So the camera export view's PAL/NTSC mismatch check cannot be exercised against it. The simulator also accepts a record command after its tape has run out. It should report its standard and refuse recording at the end of the tape, so the export paths can be tested realistically.

Right now answerLocked groups kOpRecord with kOpLoadMedium and kOpWind: whatever the operand, it stores m_opcode and m_operand and goes on as if the transport started. A record request with operand 0x75 is accepted even when m_atEnd is set, although no tape is left. I'll check that first and refuse with zravc::kRejected, then fall through to the shared handling. That means moving kOpRecord above kOpLoadMedium, so the fallthrough keeps loading and winding exactly as before.

On the status side, the simulator answers the transport-state and time-code queries but not kOpOutputSignalMode with operand 0xFF. I'll answer stable with 0x00 when m_ntsc is set and 0x80 otherwise, which matches signalModeNtsc reading bit 7 as 625-line. The reply must not echo 0xFF, because the parser treats that as "no mode given". Tests should check both standards through signalModeNtsc, and check that a record request at the tape's end is rejected while other operands and a mid-tape record still go through.